The placement test for the saver's page view only looks for the embedded browser window. Where the browser cannot render, the saver shows its own viewer instead. The test then fails before it ever checks the placement. It should check whichever page view is actually visible, so the size and position rules are verified in both cases.

Right now CheckBrowserPlacement finds the page view with FindWindowExA(saver, nullptr, "Shell Embedding", nullptr). That matches only the embedded browser's window class. When the saver falls back to its own viewer, that lookup probably returns null and ASSERT_NE fails. The placement rules are never checked. Those rules are two pixels beyond the top left, a scroll bar's breadth and four pixels larger than the window, and at least 700 wide.

I could add a second FindWindowExA for the viewer's class. That ties the test to a class name I'd have to keep in sync with the other code. Instead I'll walk the saver's children with GetWindow(GW_CHILD / GW_HWNDNEXT) and take the visible one. Either view then passes the same placement checks. If several children are visible, this picks the last one in z-order. I need to confirm the saver shows only one visible child at a time. The comment should also be updated to say the check covers either view.